Several lines in the binary format helpers run past the project's column limit, and one wrapped expression in `fieldText` uses a deeper continuation indent than the rest of the code. The same drift appears in the binary reader and writer and in the test data-file builder. Running the formatter over these files therefore produces noise, and real edits get buried in unrelated reflow. The wanted outcome is that these sources match the agreed style, so later changes show only what they change. Behaviour must stay exactly the same.

Several of the `BinaryFormat` helpers are one-line inline functions. `getI32`, `putF32` and `putF64` each carry their whole body on the signature line, and those lines, like the return line in `getU64`, run longer than the neighbouring code allows. In `fieldText` the conditional that computes `length` is continued with an eight-space indent, while the style elsewhere uses four. Nothing is wrong with what these helpers do: the little-endian assembly, the `std::bit_cast` round trips and the `memchr` cut-off are all correct. The issue is only layout. A formatter run would rewrite these lines anyway, so it is better to fix them in one go than to have that reflow show up inside some future functional edit.

I am applying the formatter's own output rather than shortening names or pulling out temporaries. Renaming `getU32` or adding locals would change code that readers already know, just to meet a width rule. The natural breaks are enough. Short bodies move onto their own line. In `getU64` the OR expression breaks before the second operand, which is aligned under the first. The `fieldText` continuation drops to four spaces. The one-liners that already fit, `getF32` and `getF64`, stay as they are. The same treatment goes to the writer, the version-2 reader and the test builder, so the style is consistent across the format code and not just in this header.

No test should change behaviour here. The existing round-trip and reader tests must still pass unchanged, since every expression keeps its operands, casts and order. The useful check is that a fresh formatter pass over these files now produces no further edits.